When more than one SMS service runs against the same database, each one reads the same due rows from sendsms and sends them. A message can therefore go out twice, once from each service. Only one service should ever send a given row. If a service stops partway through a send, the others must not send that row again without notice, because the message may already have gone out. That row should instead be recorded as failed and reported, the same way the local journal handles a crash.

Today `TSMS::nextRow` takes a due row, writes a sending note to `m_journal`, and hands the row to a transport. `onOutcome` then stores the result or, on NotSent, leaves the row due. The journal guards against a crash of this one process. Nothing guards against a second service on another machine or process: `dueRows` returns the same rows to both, and each sends them. The store interface needs a way to claim a row, so I'm adding `leaseRow` and `releaseLease` to `SmsStore`, with a three-valued result (Taken, HeldElsewhere, Abandoned). The store's side also makes `storeSendResult` end the lease.

In `TSMS`, the lease is taken after the existing skip checks and before the journal note. That way nothing reaches the modem or HTTP without it. If the lease can't be had, the row is skipped via `nextRow()`, just as the earlier skip checks do. If `leaseRow` throws, I report the failure and skip the row: I won't send without a lease, and it stays due for the next pass. Abandoned is the delicate case. Another holder's lease ran out without an outcome, so that service died mid-send and the message may be out. I record it with `storeSendResult(..., sentFailed())` and log it as severe with the id and destination. I do not send it, which matches what the journal does after a crash. If that store throws, I only report it, and a later pass will see the row again.

The lease must be released wherever the row is not sent after all. That covers two paths: the journal-write failure path, before `endPass`, and the NotSent branch of `onOutcome`. Otherwise another service would later see an expired lease and wrongly call the row abandoned. When release itself fails, I log it and let the lease expire. The comment there should say plainly that the row will then be treated as one that may have gone out.

The holder needs to be unique per running process, so I default it to host name plus `QCoreApplication::applicationPid()`, with `options.leaseHolder` as an override. The holder is stored in a const member initialized in the constructor. `kLeaseSeconds` is 1800. It has to outlast the longest send, every part waiting its longest for the network, so a live send never looks abandoned. A per-send renewal would be an alternative, but a generous fixed lease is simpler.

Tests should use the fake store with an `expireLeases` helper that marks leases not running. They should pin down a few behaviours: a row held by another holder is skipped; an expired foreign lease yields a failed result and a severe log with no send; NotSent and journal failure free the lease for others; and a successful result clears it. Against MySQL, the store test should cover:
- one holder at a time, with the holder's own lease renewed;
- abandonment after expiry;
- cleanup on result;
- a stale lease after a truncate not counting for a new row with the same id;
- a row locked by another connection being skipped, not waited for.